Stamp values stored in the settings are treated as numbers rather than as text, so two different stamps such as "2026-12-09a" and "2026-12-09b" can end up equal or mangled. Stamps should be kept and read back exactly as written, and tests should cover this.

The settings test in InstantsGetAReadableCopy sets instants, intervals, the original version and the original program name, then reads them back. Nothing checks the stamp values. Going by the wanted outcome, stamps are probably stored or compared through a numeric path today. That path would turn something like "2026-12-09a" into its leading number and drop the suffix. The stamp accessors, OriginalStamp, InfoStamp and the "NewSetup"/"Stamp" entry read through Info, need a look to confirm this, and the storage should keep the raw string, the way the program name already does.

I could parse stamps as dates or numbers and compare those. That would keep exactly the ambiguity the task forbids, so the setters and getters should keep the text unchanged. The test should store two stamps that share the same leading digits and differ only by a trailing letter. One goes in through SetOriginalStamp and the other through Info. Each accessor must return its own exact string, which shows that the two stamps do not collapse into one value.